When the tool connects over ISO-on-TCP with explicit TSAPs, or with a CPU family such as LOGO! or S7-200 that has fixed TSAPs, and the PLC refuses the connection, the message still tells the user to check --rack and --slot and reports the rack and slot as what was sent. That is misleading, because rack and slot were never sent. The refusal hint should name --local-tsap and --remote-tsap and show the TSAP pair actually sent.

Today, the CV_CAUSE_PLC_REFUSED branch of ReasonOf picks its hint from the link kind alone: "--rack and --slot" for tcp and "--plc-address" otherwise. Sent() follows the same split and reports either rack and slot or station. Now the link options can carry --local-tsap and --remote-tsap, and TsapsOf tells whether a tcp link sends TSAPs in place of rack and slot. It returns true for explicit TSAPs, and for --cpu logo or 200 with their fixed pairs. When it does, both the hint and the "sent" text are wrong.

I'll ask TsapsOf first in Sent() and print "sent local TSAP X, remote TSAP Y" using TsapText, so the format matches what LinkTarget and info use. I'll also move the choice of options into a small helper that returns "--local-tsap and --remote-tsap" whenever TsapsOf is true. I call TsapsOf each time rather than checking whether LocalTsap is empty, because the logo and 200 cases have empty strings but still send TSAPs. Its header also says it is meant for options that CheckLinkOptions accepted, which holds by the time we are reporting a connect failure. Serial kinds fall through unchanged. The file's opening comment should mention TSAPs too. A test should pin the refused message for explicit TSAPs and for --cpu logo (0100/0200), and check that plain tcp still names rack and slot.